Removing the patch work folder is slow under Wine. Each file is deleted on its own, one after another, and every deletion costs round trips to the Wine server, so a work folder with many files takes a noticeable time to clear. Clearing it should be quicker on Windows and Wine for long lists of files. The rest should stay as it is: one file that cannot be removed, whether missing or refused, must not stop the others from going, and the failure must still be reported.

At present RemoveWorkFolder lists the work folder and walks each entry. For a subfolder it calls platform::RemoveFile on every inner file and then RemoveEmptyDirectory. For a plain file it calls RemoveFile. Every call is serial. Under Wine a deletion is two server round trips, so the time grows with the file count. The loop already keeps going past failures and records a status, and I want to keep that behaviour.

I'll add a platform call that takes the whole list and removes every file, carrying on past failures. It returns false if any file is left, and the last error describes one of them. On Windows, a list of at least RemovalsWorthAThread entries gets a single helper thread. Both threads pull the next index from a shared atomic counter, so their round trips overlap. A short list stays on the calling thread, because a thread costs more than it saves there. The POSIX version is a plain loop that keeps errno from a failure. RemoveWorkFolder then collects the files of every subfolder, plus the loose files, into one list and removes them in one call. The folders are removed afterwards. I choose a single flat list over a call per folder because otherwise small folders would never reach the threshold.

The fault-injection hook can refuse a delete while the OS reports success. In that case I store ERROR_ACCESS_DENIED so the failure is never lost. The test should show three things. An empty list succeeds. A missing path in the middle of the list still lets every real file go and returns false. A refused second operation leaves only "b" in place while "a" and "c" are removed.